When a new evaluation is started, the dialog accepts any treadmill protocol, even one whose speeds or inclines the laboratory's connected treadmill cannot run. The wanted behaviour is that such a protocol is refused at "Iniciar Avaliação". The reason is shown to the user and the dialog stays open, so a different protocol can be chosen before the test begins.

Today StationDialogs::setUp builds the new-evaluation dialog, installs the parameters opener and runs it. The dialog's start checks only validate the form and load the protocol. Nothing asks the treadmill whether it can run that protocol, so an unrunnable one slips through to the test itself. I want the check to happen inside the dialog, after its own start checks, so a refusal keeps the dialog open rather than failing after it has closed. The dialog is therefore given a protocol-check callback that returns an empty string when the protocol is acceptable and otherwise the message it shows.

In setUp I reach the treadmill through StationShell. That means the shell needs a treadmill() accessor, and the main window's existing one becomes an override of it. The check applies only when the treadmill is actually driven and the chosen protocol's TipoErgometro is 'E'. A station with no board port, or a protocol on another ergometer, gets an empty string and passes as before. I leave the limit logic to Treadmill::refusal. A test should pin down three things: the check sees the protocol the start checks loaded, a refusal is shown and keeps the dialog unaccepted, and a passing check closes it accepted.